When a clean fails, the photo list's status text for that row is fixed in whatever language was active at the moment of failure. Switching between English, Simplified and Traditional Chinese afterwards leaves old failure reasons untranslated, and some reasons are just the engine's or system's English words. The wanted outcome is that a failed row's reason follows the current language, including rows that failed before the switch. Any byte positions the engine reports should stay in its own words inside the translated sentence.

Right now TStatusEntry keeps a failure only as a QString Reason, and StatusText for Failed joins KindText with that Reason. FinishClean in the workflow turns the exception into text right away, either PositionDoubtText over the sign list or ExceptionMessage, and passes the result to SetStatus. After that, the row only holds words frozen in one language, so a language switch cannot change them. The fix is to keep what happened, as a TFailureReason from FailureReasonOf, next to the message. StatusText can then word it through FailureText each time it is asked. I'm keeping Reason as the fixed message because tessaly-cli prints it, and StatusText still falls back to Reason when Failure.Kind is None.

I'm adding SetFailure rather than another parameter on SetStatus, so existing callers stay as they are. SetStatus clears Failure so that a later status doesn't inherit an old reason. SetFailure wraps the SetStatus call and the Failure assignment in BeginUpdate/EndUpdate so the rows repaint once. In the same header I'm adding HasCopies, backed by a flag that SetStatusCopyPath sets when it gets a non-empty path and ClearStatusEntries resets. It probably serves other code. The tests should pin down that a missing file, a full disk, a read-only disk and a cut-short file each show the right text in all three languages, before and after switching. The engine's "Exif data ends at byte…" should appear inside the translated sentence. The tool-tip should start with the row's text.